The About and Update dialogs each repeat the same block that loads an optional logo picture from the program folder and sizes the window around it, or hides the logo panel and shortens the window. That copy should live in one shared place. The two dialogs must keep behaving exactly as they do now.

Today the constructors of TfrmCLAboutForm and TfrmCLUpdateForm each build a QPixmap from JoinPath(GetProgramFolder(), ...) and test isNull(). When a picture exists, the code sets it on imgLogo, fixes pnLogo to the picture's height and sizes the dialog to the picture's width by KClientHeight - KLogoHeight plus the picture's height. When no picture exists, it hides pnLogo and sizes the dialog to KClientWidth by KClientHeight - KLogoHeight. The only differences are the picture path and each form's own constants. Both forms derive from TCLForm, so I'll add a protected PlaceLogo there. It takes the label, the panel, the relative path and the three sizes as parameters, so each form keeps its own constants.

The FileUtils and QPixmap includes then move into the base class source. I'll drop them from both forms and forward-declare QLabel in the header. Dropping them is fine only if nothing else in those files still needs FileUtils, so I'll check that. Tests should cover both cases: with the image, and without it, where pnLogo is hidden and the dialog is shortened.